When the app starts with a stored session whose token needs renewing and the server can't be reached, the renewal failure is treated like any other error. The user lands on the login screen with a connection error. For a real outage, the app should keep the stored session and start offline. A refusal from the server should still end the session. An untrusted certificate should still show the login screen with the reason, session kept. To support this, the HTTP layer needs a dependable way to tell "server unreachable" apart from other request failures, covered by tests.

Today a failed request comes back as an HttpFailure. It carries a kind, the request, an optional reply and a description. When no reply arrived, nothing records what the network layer actually said. So code above the client, such as the session restore, cannot tell "nothing listens on the port" from "the TLS certificate is not trusted". Both surface as a connection error. That is why the start-up restore treats every renewal failure alike and the gate falls back to the login screen.

The fix I want is a single predicate, isServerUnreachable, with two overloads: one taking an HttpFailure and one taking an exception_ptr. The session restore and the macOS gate can then ask one question instead of each reinterpreting statuses and kinds. To answer it from the failure alone, HttpFailure gains a transportError, a QNetworkReply::NetworkError. It defaults to NoError, so existing construction sites keep compiling. It stays NoError when a reply arrived, or when the client failed a request for its own reasons, such as its time-outs. Because time-outs carry no transport code, the predicate has to look at the failure kind as well as the code.

The classification is the part to be careful with. Unreachable covers three cases:
- connection refused, host not found, no network, or a connection cut off;
- either of the client's time-outs;
- any 5xx reply.

Not unreachable covers everything else: any other status (401, 404, 422), a 200 whose body cannot be decoded, a reply over maximumReplyBytes, a cancelled request, and a failed TLS handshake. The certificate case matters most. A server that answers with an untrusted certificate is present but not the one we trust, so starting offline on that basis would paper over a real problem. Anything that is not an HttpFailure, including a null exception_ptr or a FormatError, is also not unreachable.

One edge case needs a test rather than an assumption: a keep-alive connection from before the server went down. The first request after the outage may fail as a cut connection rather than a refusal, and it must still count as unreachable. The next request should then see ConnectionRefusedError. This relies on the test server being able to stop listening and come back on the same port. I'll use its becomeUnreachable, becomeReachable and reachable helpers, and probably need to add or check them in the TestServer. I also need to check that the client's reply handling records the reply's error into the new field.

The HttpClient tests I'm writing form a data-driven table. It covers a closed port, a stopped server, a 2s-delayed reply against a 300ms receive time-out, 500 and 503, an untrusted certificate, 401, 422, 404, an undecodable 200, and a streamed reply past a 4096-byte limit. Each row checks both overloads agree. A second test pins the non-HttpFailure cases. A third shows the same client recovers once the server returns: the port is unchanged, the request succeeds, and the server logs exactly two requests to the path.

Elsewhere, the session service's restore gets an outcome of restored, signedOut or unreachable. In the unreachable case the stored token is left as it stands. Other failures stay errors with storage untouched. The macOS gate then starts the shell offline with the stored account. Those tests live with their own code, but they depend on this predicate behaving exactly as pinned here.